The simulated upgrade device applies scripted faults to each packet instead of each request. A multi-packet data write can be faulted partway through, before its final packet. Also, when the device vanishes or reboots, nothing is pushed into the reply queue, so whoever reads the replies never sees those events. Faults should hit whole requests, and vanish and reboot should appear in the replies.

Right now `SimUpgradeEntity::Handle` calls `Meet` on every packet with the data-option set subcommand. A data write that spans several packets therefore uses up or triggers a fault on each fragment, not once per request. I want to skip `Meet` while the sequence is still going on: the subcommand is a data set, the length is at least 4, and the last byte has `kMore` set. Only the packet that ends the sequence then counts as the request. Packets shorter than 4 bytes, and any other subcommand, still meet faults as before. There is a second gap. On `kVanish`, and in the `kReboot` case, the function returns the event but pushes nothing into `replies`. I'll push an empty reply that carries the event, so a consumer that reads only the queue sees it in order. The return value stays the same for callers that use it.

Tests should check that a fault scripted for the data option fires only on the final packet of a sequence. They should also check that vanish and reboot each put exactly one event entry in `replies`. Any consumer of `replies` probably needs a look, to confirm it copes with an entry that has an empty payload.